Decoding a large memory image is slower than it should be, and the cost grows with the size of the body. Sample bytes and mixed record/sample bytes are handled one at a time, with a function call, a capacity check and several counter updates for every byte. Images from long logging sessions therefore take noticeably long to turn into results. I want body decoding to run much faster on large images. The output bytes, the sample counters, the data-present flags and the stop reasons, including a full result buffer, must stay exactly as they are now.

Today `takeBytes` sends a body run to `takeBodyRun` only when the session is not `SessionKind::Both`. Mixed sessions fall through to `takeByte`, which handles one byte per call and reaches `takeMixedByte` through the state switch. For primary sessions, `takeBodyRun` does compute a run bounded by `sessionBytesLeft_ - kEndBytes`, but it still calls `takeSampleByte` for each byte. That means a call per byte, counter updates on members, and a trip through `SampleExpander::ExpandSampleByte` into `ResultBuffer::push`, which checks capacity and does a vector `push_back`. The secondary path already stages whole runs, so the per-byte overhead sits in the primary and mixed paths and in the buffer underneath them.

My plan is to give primary runs a dedicated run handler. It counts zeros, fours and other samples in locals, because the compiler cannot keep member counters in registers across the byte stores, and it adds them to `counters_` once at the end. In raw mode the run can go to `primary_.append` in a single copy. In decoded mode it keeps the per-byte expander but stops at the first byte that does not fit. Mixed sessions also move into `takeBodyRun`, with a loop that checks `stopReason_` after each byte. The run length is then capped at the end bytes for every session kind. `takeByte`'s `Body` case should delegate to `takeBodyRun(&byte, 1)` and return. That way the byte-left bookkeeping happens in one place and is not done twice.

Around this, `ResultBuffer` needs to stop paying for `push_back` and `at()`. It will keep a size over storage that doubles up to the capacity, with a starting floor. `ExpandSampleByte` gets an inline fast path for a plain value with no pending gaps, and it hands gap bytes to an out-of-line helper. The gap constants move into the class. The new handler needs a declaration in the header. The secondary stream decoder can also copy stream records in runs between gaps, keeping positions instead of copies of the last record of each type.

For edge cases, the full-buffer stop is the risky one. In decoded mode the byte that fails still counts as taken. In raw mode `append` is all-or-nothing: when the run does not fit, nothing is written, yet all bytes are still counted. Whether that matches what `takeSampleByte` did byte by byte needs a look. Tests should decode the same images, with generous and tight capacities, through both raw and decoded modes and mixed sessions, and chunked at different boundaries. They should then compare the output bytes, the counters, `dataPresent_` and the stop reason with the current results.